When the daemon runs under systemd and the unit passes an MQTT password credential, the daemon should treat a credential with an empty first line as "no password". Today it only ignores a zero-byte file. A credential holding just a newline or whitespace, which is probably what the unit's default provides, is picked up as a real password, and the MQTT login fails or misbehaves for users who never set one.

In mqttLink, when no --mqtt-password-file is given and SONODESK_MQTT_PASSWORD is empty, the code looks for a credential named mqtt-password under CREDENTIALS_DIRECTORY. It uses that file only when QFileInfo reports a size greater than zero. The weak spot is that size check. A default credential that contains only a newline, or spaces, has a nonzero size, so it is accepted and later read as the password. Checking the size is the wrong test. What matters is whether the file says anything.

I'll open the credential and read its first line with a bounded readLine(4096). I'll use the file only if that line, once trimmed, is not empty. Looking at just the first line matches how a password file is normally read, so trailing junk doesn't count. An unreadable file also falls through, and we just go on without a password. I'll gate on qEnvironmentVariableIsSet instead of a non-empty string, and build the path once. QFileInfo is no longer needed, so its include goes. A test should cover a credential that is empty, one that is only a newline, one that is only whitespace, and one with a real password, and check that an explicit password file or environment variable still wins.